In the main frame, the step that marks the current directory as the place to list again is written out three times. GoToFolder does it after a cancelled Open, Relist does it, and ListMailFolderFile does it too. Each copy builds the same entry by hand from the current path and its file name. Only the kind differs. The context menu for a mail-folder row also repeats the directory row's menu word for word. I want a single shared path for each of these, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now GoToFolder, Relist and ListMailFolderFile each do the same thing. They call m_app.AppendEntry(), set m_strPath to m_app.m_strCurrentDir, and set m_strName to fname plus ext from SplitPath. They then set m_nKind and make that entry m_app.m_pCurrentEntry. GoToFolder and Relist pass m_nListedKind. ListMailFolderFile passes KIND_MAIL_FOLDER. Since the kind is the only difference, it becomes the parameter of one private helper on CMainFrame, declared next to Relist in the header. Each caller then makes one call to it. Relist and ListMailFolderFile still go on to call GoToFolder(false). The file that held ListMailFolderFile then no longer needs the platform/Path.h include. The helper's file still uses SplitPath, so its includes need to be checked, though they probably already cover it.

I keep the helper as simple as the copies were. I do not fold the GoToFolder(false) call into it, because GoToFolder itself uses the marking inside the cancel branch. Putting the call in the helper would make GoToFolder recurse.

In FillRowMenu, the KIND_MAIL_FOLDER case builds an "&Open folder" default action and an "&Export..." action. The export action is disabled while ExportRunning() is true. I plan to let that case fall through into KIND_DIRECTORY. Before I do, I need to confirm the directory branch builds exactly the same menu. That means the same open action set as the default, and the same export action with the same enabled check. Otherwise mail-folder rows would lose or gain menu items. A test should check three things. A cancelled Open over a mail-folder file still lists it as a mail folder. Relist keeps the listed kind. Right-clicking a mail-folder row still shows Open folder and Export, with Export disabled while an export runs.